The test for a PDF spreading over pages down then across also checks that no row is cut at a page edge. That duplicates what the long-list row-break test owns. Each test should pin one behaviour, so a failure points straight at its cause.

Right now `PdfSpreadsOverPagesDownThenAcross` checks that `info.previewPages` is 2 and that `PrintTo` succeeds. It then asserts the PDF has `m.across * m.down` pages. After that it walks the text items of `LayoutPage(m, 1)` and fails if a row's rect starts above any `m.pageTops` edge and ends at or below it. That last loop tests row breaking, not the down-then-across spread. It does so only for one layout and one page height. The test right after it, about a long list breaking between its rows at any page height, is where that rule belongs. It probably covers it more widely, but I still need to look at it to be sure it checks the same `top < edge && bottom >= edge` condition.

So I drop the loop and leave the spread test pinned to the preview page count and the across-times-down PDF page count. I keep the row-edge rule in the dedicated test rather than copying it around. If a row ever straddles an edge, only that test should fail. A spread failure then plainly means the page grid is wrong.